When the CAN message dialog switches the identifier display to hexadecimal, a click on the identifier column header in the definition list should sort rows by numeric value (9, 10, FF), not as text. Closing that dialog with its window close button should act like Cancel: neither the display base nor any typed edit, such as a new signal name, may be applied. Also, after a logic symbol is renamed, the Find dialog should locate it by its new name in the definition list, never match against bit patterns, and raise no extra messages. These behaviours need regression coverage.

Once the user picks hexadecimal in the CAN dialog, the identifier column shows text like "FF", "9" and "10". A plain string comparison on that text would give "10", "9", "FF", which is wrong for identifiers. The header sort probably has to compare the underlying numeric identifier and not the displayed string, or parse the text in the active base. I would rather sort on the stored number, because that does not depend on the display base and needs no parsing. That code still needs a look.

The second concern is how the dialog ends. If close() on the QDialog runs an accept path, or the edits are written live as controls change, then clicking Decimal and typing "Other" into SIG_NAME would leak out even though the user never pressed OK. The intended rule is that only PressOk commits. A window close must take the reject path, the same as OnBnClickedCancel. Where that rule is enforced in the dialog still needs checking.

For the hex test I add three CAN messages with identifiers 255, 9 and 16, in that order, each with one signal "S" of 8 bits. The list starts in insertion order. After the first dialog sets hex and confirms with OK, the column should read FF, 9, 10. A header click should reorder it to 9, 10, FF. That ordering is the edge case that tells a numeric sort apart from a text sort: "10" against "9". Then a second dialog switches to decimal, renames the signal, and is closed by its window button. ModalSteps should report exactly one run and no dialog left open. The identifiers must still read 9, 10, FF in hex, and every signal must still be named "S".

In the existing logic-symbol flow, the symbol IDLE keeps the pattern "0101XX" after the edit. At that point I open Find with ID_EDIT_FIND, pick the definition-list radio, type "running" and press Return. The selection should land on row 1 only. The point is that the search looks at names, so "running" must not match a pattern, and a renamed symbol must be found under its new name.

Closing the search dialog must add nothing to the message sink, which should still hold only IDS_ASK_GROUP_BITS from earlier. That catches a stray "not found" or similar prompt. The later header click and save-and-reopen steps stay where they are.